The vel-rides tool can list, show and export rides, but it offers no way to see or keep a rider's own settings: maximum heart rate, FTP and birth year. Those drive heart-rate and power zones and calories, so today a rider cannot be set up from the command line. This matters most before a rider's first ride. The tool should take a rider by member id and print their settings. When values are given for max heart rate, FTP or birth year, it should store them, even when no ride store exists yet.

The parser walks the arguments once. It accepts options such as the output folder, and it takes the first bare word among list, show and export as the command. Show and export then collect ride ids from the words that follow. If no command is found, the error says "list, show or export". There is no way to name a rider, and no place to carry their settings. I am adding a fourth command, "rider", with kRider in RidesOptions, a memberId, and optional maxHeartRate, ftp and birthYear.

Order matters in the if-chain. The rider branches have to sit before the branch that sets the command, and they only fire once command is "rider", so bare words before the command still fall through as they do now. The first bare word after "rider" becomes the member id, but only while memberId is still 0. If it does not parse, or parses to 0, I report a bad member id rather than let it pass. The three value flags share one path through value() and tools::ParseNumber, with an error naming the flag. Range checks such as plausible heart rates stay out of the parser; the runner can refuse those with the real limits. After parsing, "rider" without a member id fails with "rider needs a member id". The missing-command message now lists rider too.

Tests should pin down several things. "rider 42" prints only. "rider 42 --ftp 250" sets ftp. "rider --max-hr x" fails. "rider 0" is rejected. "rider" alone asks for a member id. A second bare word after the member id still falls through to the parser's existing handling, which I should check.